The catalogue pane's search slows down on large catalogues. For every product it checks, it trims and lowercases the typed query again inside each code and pinyin matcher. The pinyin matcher also rebuilds a short list of v/u respellings of the query each time. With tens of thousands of products, this repeated work happens on every keystroke. I want the query prepared once per search and reused for every product. Matching results must stay exactly the same as today, and callers that pass plain text must keep working.

Right now `matchesCodeExactly`, `matchesCodePartially` and `matchesPinyin` each take a `QString` and start with `query.trimmed().toLower()`. `matchesPinyin` goes further: it calls the anonymous `pinyinVariants` helper, which allocates a `QStringList` holding the query plus at most one respelling. If the query contains a 'v', the respelling swaps every 'v' for 'u'. Otherwise, if it contains a 'u', every 'u' becomes 'v'. It also copies `namePinyinAbbr` and `namePinyinFull` into temporary strings. The pane's filter calls these for every product, so the same query gets normalised and expanded thousands of times.

I'll add a small value type, `ProductQuery`, whose constructor does the preparation once. It holds the trimmed, lowercased `text` and a single `respelled` string, which stays empty when no swap applies. I'll add overloads of the three matchers that take it. The `QString` overloads will just build one and forward to them, so existing call sites and their results stay the same. Passing a precomputed list would also work, but a named type keeps the v-before-u rule and the emptiness check in one place. In `matchesPinyin` I'll compare against `QStringView`s of the stored pinyin instead of copying it, and I'll test the respelling only when it is non-empty. A missing pinyin field becomes an empty view and matches nothing, just as the empty string does now.

The edge cases are the old rules, and they must come through unchanged. A query of only spaces becomes empty and matches nothing. "luv" contains a 'v', so it respells to "luu" and never to "lvv". "Ü" lowercases to "ü" and gets no respelling. Stored codes are still lowercased but not trimmed. The benchmark's `keep` should build the query once per iteration and pass it in, which mirrors how the pane will use it. The pane itself probably needs the same change so it prepares the query per search; that still needs a look.

For tests, I'll run every existing code and pinyin case through both overloads, since the results must be identical. I'll also add a case table that pins `text` and `respelled` for a set of typed inputs. It should include surrounding whitespace and uppercase, a 'v'-only query, a 'u'-only query, a query with both letters, one with neither, blank input, and the non-ASCII 'Ü'.